A single invoice item whose description is long enough to be taller than a whole page does not lay out correctly in the generated PDF: its text does not carry over cleanly onto the following pages. Such a row should break between its wrapped lines and continue on the next page. Every page should reopen with the table header, and each line should appear exactly once, in order, and never below the bottom margin.

As I understand the layout, a table row probably gets moved whole to the next page when it does not fit the space left. That works for ordinary rows, but a row taller than an entire page can never fit. It likely overflows past the bottom margin, or loses lines, or keeps getting pushed forward. The fix I want is to split the row between its wrapped description lines: fill what fits, start a new page, repeat the header row, and carry on with the remaining lines. I would rather do this than shrink the font or truncate, because the whole description has to survive. The date and amount cells probably only need to print with the first fragment, and that still needs a look.

The test builds a 700-word description, lays out the garden invoice, and requires at least two pages. Each page must show "Description". No "word" line may sit below y 54. Joining the "word" lines across pages in order must give back the original text exactly, so nothing is duplicated or dropped.